The streaming engine tests carry their own copy of the hand-written transport stream packet layouts, and several cases repeat checks that other test suites already own: the timestamp codec round trip, the negative-time RTP timestamp, a run length of 0 in the replacement schedule. When a byte layout or one of those behaviours changes, several suites have to be fixed in step, and it is unclear which suite is the yardstick. The streaming engine tests should build packets from the project's shared byte-by-byte builders and keep only checks that are about the streaming engine.

Today the fixture header lays out packets by hand: a `header` helper, a payload packet that carries a serial number, an adaptation-only packet, and a `pcrPacket` that takes a PID, a continuity counter and 27 MHz ticks. The engine test file uses that `pcrPacket` in `fieldCodecsMatchHandDecodedBytes` and in `clocksRunOnAcrossTheWrapAndTheLoop`. The same test also decodes with `tsstamp::readPcr` and `tsstamp::readTimestamp`, and round-trips `tsstamp::writeTimestamp` up to 0x1FFFFFFFF. So this suite tests the timestamp codec itself, not only the engine.

The problem is duplication. The shared builders in `tsbuild` (tsbuilder.h) already lay out PCR packets byte by byte. The monitor tests are moving onto them, and they are dropping grid-search cases because nerio-ts analyze's tests probably cover those now. If I leave this file on its own `pcrPacket`, there are two PCR encoders that can drift apart. I switch both PCR call sites to `tsbuild::pcrPacket(pid, ticks)`. That builder takes no continuity counter, so the `quint8(n / 20)` argument goes away. I still need to check that nothing in the wrap-and-loop test depends on PCR packets having distinct counters. I expect it reads clocks, not counters, but I will look.

Then I rework the codec test. The test stays, under the name `fieldLayoutsMatchHandDecodedBytes`, because it is the anchor for every other clock check. It pins the PCR bytes at offset 6 to 91a2b3c4ff23 and the PTS field with prefix 3 and value 0x100000001 to 3900010003. It should decode with the fixture's own readers, `fixture::pcrOf` and `fixture::timestampOf(t, 0)`. I considered keeping `tsstamp::readPcr` and friends here, but then this suite would keep testing the production codec. The point is to check the test-side decoders against hand-decoded bytes and leave `tsstamp` to its own tests. I drop the `writeTimestamp` round trip for the same reason; it belongs with `tsstamp`'s tests, and I should confirm it is covered there. `t` becomes const, since nothing writes into it any more.

Two more cases leave for the same reason. The row "run 0 acts as 1" checks how the replacement schedule handles a run length of 0. The line `rtpTimestamp(-1) == 0` checks the negative-time behaviour of `tsudpsend::rtpTimestamp`. Both are probably owned by the tests of those units. I should make sure of that before dropping them, so the behaviour is not left untested. The remaining `rtpTimestamp` checks stay: the 216000-second case and `qint64` max.

The edge cases live in what the shared builder must reproduce exactly. That means the 33-bit base split across bytes 6 to 10, with bit 0 in the top bit of byte 10. After it come six reserved one bits and the 9-bit extension, whose bit 8 shares byte 10. The hand-decoded hex comparison is what guards this. If `tsbuild::pcrPacket` ever sets the adaptation field differently, the `p.mid(6, 6)` check fails before any clock test can mislead. The PTS case guards bit 32 landing in bit 3 of byte 0.

The fixture header changes with this. `header` and `pcrPacket` go, and `packet` and `adaptationOnly` are rebuilt on `tsbuild`. Other engine tests that called `fixture::pcrPacket` with a counter need the same call-site change. After that, the whole suite should build and every other row of the gap/run table should pass unchanged.